The correction added to the block values depends only on how many upper and lower categories are open, the bonus state and the roll step. It never sees which categories those are. An open category that takes many kinds of throw is worth more over the whole game than inside its own block, and the correction cannot express that. State values come out systematically off when the same count of open categories hides very different sets. I want the fitted correction to also reflect which categories remain open, so the advisor values states more accurately.

Today `correction::Weights` is a flat array of `kCells` floats. `Cell` indexes it by the popcounts of the upper and lower parts of `open`, by `BonusState(open, upperSum)`, and by the roll step `min(rolls / kRollsPerStep, kRollSteps - 1)`. `StateValue` adds the single cell it finds to the best split of rolls between the upper and lower block values. Two states with the same counts but different categories open therefore get the same correction. That is the gap. A flexible category like a catch-all lower one carries value across blocks that the per-block solution misses.

I will turn `Weights` into a struct that keeps the existing cells and adds a table of per-category terms. Each term is indexed by the total open count (0 to `kCategoryCount`), the category, and the roll step. The state's correction becomes its cell plus one term for each open category, summed in a `Value` function. Adding more dimensions to the cell index instead, by keying on the full open set, would explode the table and leave most entries unfitted. An additive term per open category stays small, so it can be fitted.

I will pull the roll-step computation into `RollStep` so cells and terms bucket rolls identically. `ForEachTerm` exposes the term indices so the fitting code can accumulate gradients through the same indexing that `Value` uses. Categories are 1-based, so `CategoryTerm` subtracts one. The open count comes from popcount of the whole mask. Every caller that read `correction_[Cell(...)]` has to switch to `Value`, and the fitter and any serialized or embedded weights need the new layout, which still needs a look. Since the terms start at zero, a zeroed term table should reproduce the old cell-only values, and a test could pin that down.